After start-up, the first code step of a published workflow still waits for its code to be compiled. The program only learns that some published workflow has a code step, and that just starts a worker early. It should be able to compile the actual published code ahead of time, so the first run after launch does not pay the compile cost.

Today `CatalogPart::HasPublishedCode` runs an EXISTS query. It joins each workflow to its published revision, keeps only text bodies that pass `json_valid`, and checks `json_each` over `$.nodes` for an object whose `kind` is `code`. It returns a single bool. The start-up code can then start a worker, but it cannot tell the compiler what to compile. I will turn the query into one that returns the distinct `$.code` texts of published code steps, with `json_type(...) = 'text'`, because a step with no code or with non-text code has nothing useful to warm. Fetching the workflow cards and parsing them in C++ would also work, but it duplicates the filtering SQLite already does.

One edge case needs care. `json_each` errors on malformed text, so I can't filter with `json_valid` in the WHERE clause after a join. Instead I feed it a CASE that gives NULL for non-text or invalid bodies, and those rows then drop out. DISTINCT removes duplicate sources. The result has no guaranteed order, so the test sorts it. The test should cover: a repeated text that appears once, a `code` key on a non-code node that is ignored, code only in the draft, missing or numeric code, bad JSON, nodes that are not a list, and non-object steps. All but the first two should yield an empty list without an error. The `Store` wrapper, the header declarations and the start-up caller in the program's `run` need to change too.